CSAU looks names up in `af` (area 8, order au8) and `au` (area 9, order au9), and the setup of those two areas exists only inside the address reading of pass 3. Tests that run CSAU copy that setup by hand, so it can drift from what pass 3 actually does. The name-order setup should be one public operation that pass 3 and the tests both call.

Today `read_addresses` opens `data`, `core`, `csau` and `cs`, then opens `af` in area 8 and `au` in area 9 and builds their indexes itself. The CSAU tests repeat this. They select 8, use `af` and create index au8 on "au", then select 9, use `au` and create au9 on "upper(au)" through `store::create_index`. Both places have to stay in agreement, and nothing checks that they do. I am splitting that part into `open_name_orders(areas)`, declared in the header and documented with areas, files, order names and keys. `read_addresses` will call it, and its comment will then refer to "the name orders" instead of listing them.

The tests get a small `prepare` helper. It fills the tables, creates `csau.dbf`, calls `open_name_orders` and then selects area 1. The test file then includes the pass 3 header in place of the order commands header. The tests should pin down that CSAU finds names through the real orders. That covers the frame test and the expectation that area 5 is current afterwards. I also need to check that `read_addresses` still opens `csau` itself, because the helper no longer opens area 3.